The benchmark's per-feather byte count undercounts what a feather holds. It sums the rachis arrays, the thickness arrays and the barbule curves and normals. It skips the barbule positions and lengths on each side, the rachis and barbule mesh data, and the feather's name. That makes counted_bytes_per_feather and feather_MiB misleading next to the heap measurement. The count should cover every array a feather owns, still by length. It should also live with the feather type rather than in the benchmark, so it stays correct as fields are added.

Today the benchmark file has its own `featherBytes` helper. It adds `sizeof(featherGeometry)` to the element bytes of `rachisPoints`, `rachisThickness`, `rachisNormals`, `leftThickness`, `rightThickness` and `barbuleThickness`. It also adds each barbule curve and normals array on both sides, each with its own `sizeof`. `BM_SystemBuild` uses it to report feather_MiB, and `BM_WorkerSpeedup` uses it for counted_bytes_per_feather next to the mallinfo2 heap figure. Because the helper sits in the benchmark, nothing ties it to the struct. It misses `leftPositions`/`leftLengths`/`rightPositions`/`rightLengths`, both meshes, and `name`. So the gap between counted and held bytes is inflated by fields that simply aren't counted.

I'll move the count onto the type as a const `heldBytes()` member, declared beside `dropBuildOnlyData()` and defined in the feather's source file. Anyone adding a field then edits the counter in the same place. I could have just extended the benchmark helper, but it would drift again. The `arrayBytes` template moves into an anonymous namespace there. A small `meshBytes` sums a `featherMeshData`'s counts, connects, points, u and v arrays and uvIds. The name contributes its length. The measure stays by length, so spare capacity is not counted, and the header comment says so. The benchmark's comment then needs to name `featherGeometry::heldBytes` instead of `featherBytes`, and both call sites switch to `feather.heldBytes()`.

The build-only position and length arrays are emptied by `dropBuildOnlyData()`, so in kept feathers they add nothing. Counting them is still right, because a feather that hasn't dropped them does hold them. A test should build a small feather with known lengths in every array and each mesh. It should check that `heldBytes()` equals the expected sum, and that it shrinks by exactly the dropped arrays after `dropBuildOnlyData()`.